Sentence-ID matching in the NMEA device still uses its own locale-dependent case fold, while other code is moving to one shared ASCII-only comparison. As a result, whether a sentence counts as enabled could differ between machines, and bytes above 0x7F could be folded. The device should match sentence IDs the same way everywhere, ignoring case only for ASCII letters. The receive and transmit queue locks should also be taken without the timed wait's overhead when they are free, which is the usual case.

IsSentenceEnabled takes the three-character ID at offset 3 of a line (lines under 6 characters are rejected) and compares it against each configured entry with a local lambda. That lambda calls std::toupper, so its result depends on the C locale. Other modules such as DBLog, MsgBar, NetworkMessaging and DBTextTable are dropping their private helpers in favour of platform::EqualNoCaseAscii from platform/Ascii.h. That header says bytes above 0x7F are never folded, so sentences compare the same on every machine. I'll include the header and call that function in place of the lambda. The size check, the loop order and the first-match-returns-enabled behaviour all stay the same. Now that the lambda is gone, <cctype> may no longer be needed in this file, but I'll leave the include alone until I've checked the rest of it.

QueueReceived and TakeOutput currently call try_lock_for(kQueueLockWait) right away. These locks are almost never contended, and the timed variant likely reads the clock even when the lock is free. I'll add a small helper in the anonymous namespace that tries a plain try_lock first and falls back to try_lock_for with the same wait. The semantics don't change: when the lock stays busy, QueueReceived still counts the loss in m_lostBusy and TakeOutput still returns false. Both then adopt the lock with lock_guard as before. The port's viewLock gets the same try-first pattern inline.

For tests, I want sentence matching to ignore case for ASCII letters, for example an entry "gga" matching "$GPGGA". Lines shorter than 6 characters must still return false, and an ID that differs only in a byte above 0x7F must not match. The queue paths need an uncontended push/take round trip, plus a check that m_lostBusy goes up when the lock is held for longer than the wait.